The number of output channels is written down many times under different names. The link-group dialog has its own count, and other places use their own per-module counts or a bare 8. They all mean the same eight outputs, but nothing ties them together. If one count changes, or one is mistyped, the dialog, the output pages, the data view and the link-group globals can disagree about how many outputs exist. That leads to arrays and loops of different sizes. I want a single shared definition of the output channel count, used everywhere, with no change in behaviour today.

Today the link-group dialog's header defines its own JODE_OUTPUTS as 8, next to JODE_GROUPS as 4. It also declares WM_LINK_GROUPS_CHANGED locally as WM_USER + 302. Every per-output structure in the dialog is sized by JODE_OUTPUTS: the member flags of CJoDeGroup, the row-selection flags, m_nSelMask, m_nLinkMatrix and the relation-selection flags. Every loop over outputs in the source uses it too. These include MemberText, BuildLinkMatrix, BuildGroups, IsLinked, the fill routines, the click handlers, SelectedOutputs, OfferGroupMates, DeleteSelectedRows, ClearDepartedBits, RelationMask and WriteRelationMask.

Elsewhere the same eight outputs go by other names. There is LINK_GROUP_COUNT for g_nLinkGroup, OUTPUT_COUNT_APP in the app's group tables, SYS_OUTPUTS and LD_OUTPUTS in other pages, and a bare 8 in the data view and in the EQ-bypass loop of the output dialog. The dialog talks to the output page through link masks. It reads GetLinkMask, writes SetLinkMask, and posts the changed-groups message to the page. So its idea of the output count must match the page's. At present that holds only because every copy happens to say 8.

I want one name for the count, OUTPUT_CHANNELS, taken from the shared data definitions. The dialog header then includes model/DataDefine.h and drops JODE_OUTPUTS. It also includes model/AppMessages.h in place of its own WM_LINK_GROUPS_CHANGED. I still need to check that the message is defined there with the same value, so the page keeps receiving it. I considered keeping JODE_OUTPUTS as an alias of the shared constant, which would make a smaller edit. I prefer not to: an alias leaves two names to read and lets them drift apart again. JODE_GROUPS stays local, because it is the size of this dialog's group table, not a property of the hardware.

The substitution must not change behaviour, so I have to confirm that OUTPUT_CHANNELS is 8. The link masks are plain ints built with 1 << j, so the count must also stay within the bits of an int. At 8 it does. Row-indexed arrays stay in bounds because the list loops clamp with std::min of GetItemCount and the channel count. SelectedOutputs, OfferGroupMates and RelationMask also reject outputs outside 0 to the count before using them as indices. ClearDepartedBits sizes its local inChannel table the same way, so all of these follow the shared constant together.

The other users switch to the same constant. These are the g_nLinkGroup initialisation in the view, IsOutputLinked, the app's ClearGroupTables, the data view's FillReport, COutputDlg's SendGroupEqBypass, and the limiter page's graph, edit and spin arrays. The speaker-role table is one too, though its eight initialisers must still match the count. The tests that reset g_nLinkGroup or size FakeOutputPage's masks move to the new name as well. The old per-module constants then have no users, and I need to check that nothing else still refers to them before they go.

The existing dialog tests should pass unchanged. That shows the dialog still covers every output up to the last one. The two-groups case already expects 0b11100000 on outputs 5 to 7 and checks that masks agree pairwise across all outputs. The main-view test checks that g_nLinkGroup[i] equals i for every output. Together these confirm that the shared count drives both the dialog and the globals. A build in which any leftover reference to a removed name fails to compile is the other check I rely on.